There is no way today to switch off the version check or the start-tab check. Setting a notice address to empty, whether in the settings file's [hosts] section or through RANKMOTH_VERSION_NOTICE_URL / RANKMOTH_START_TAB_NOTICE_URL, should turn that check off. A newer version cached earlier must then not set off an update, and nothing invented should be written to the cache.

Installs owned by a system package manager also must not download, unpack or start the updater. They should say once that a newer version exists, point to its download page, and let start-up go on normally.

The start-up flow has two stages. `LaunchCheck` reads the cached notice and loads the main window. `BackgroundCheck` then fetches the version page and the start-tab page and reports a start tab through its callback. Both stages probably assume that each address is set. When a cached version is newer than ours, the flow heads for the update window and the updater process. That is wrong in two situations: when the user has blanked an address to turn a check off, and when the files belong to a package manager, where running `m_update.exe` over them would fight the packager.

For the first situation, I am making an empty `versionNoticeUrl` or `startTabNoticeUrl` in `UpdateEnv` mean "this check is off". I prefer this to a separate on/off switch, because the endpoint layer already treats an empty notice address, from the file or from a set variable, as turning the check off. The update code only has to respect that. When the version check is off, nothing is fetched for it, and a cached newer notice such as "200|1|x|y" is ignored and left as it is. Whatever default the program assumes in its place must never be written back into the cache as if a page had said it. When the start-tab check is off, the finished callback should receive 0. No message box appears and no process is started.

For packaged installs I am adding `selfUpdate` to `UpdateEnv`. When it is false, a newer version is announced in a message box that mentions the package manager, and the last field of the notice, the download page, is opened. Nothing is downloaded, `updateArchiveUrl` stays empty, the update window's timer is never started, and the program neither exits nor launches the updater, even when an updater file sits in the executable's folder. Both `LaunchCheck` (from the cache) and `BackgroundCheck` (from the fetched page) can see the same newer version. So I keep an atomic `newerVersionAnnounced` in `UpdateState` to make sure the announcement happens only once per start. It needs to be atomic because the background check may run on another thread.

Other code needs the same care. Whatever builds `UpdateEnv` must fill `selfUpdate` from however the install is detected as packaged, and must pass the resolved endpoints through unchanged, including empty ones. Both spots still need a look.

The tests should cover three combinations of checks being off. For each one they should check which URLs were actually fetched, the start tab reported, that there are no message boxes and no processes, and that the cached notice is unchanged. A second test should cover a packaged install whose cache and page both carry a newer notice. It should expect exactly one message box, exactly one opened address with a non-ASCII download page, no processes, no exit code, a zero timer interval and an empty archive URL, with start-up finishing on the fetched tab 2.